When the program is quitting, a new launch can be lost or refused for no good reason. Its URLs may reach the ending run, which closes the connection without an answer, so the user is told the launch was not confirmed. It may also find no socket and give up as unreachable. Worse, the ending run can let go of its folders before it has finished writing the pages' storage, so a new run could take them too soon. A launch that comes while a run is quitting should wait for that run to go and then start. If the run takes too long to end, the launch should say so.

Today `start` loops over `lock()`. While the lock is held elsewhere it checks `fitsOneLaunch` and calls `sendUrls`. A `notTaken` reply ends the launch at once, and `notReached` makes it retry until the single hand-over deadline has passed, then return `unreachable`. The running side stops listening and releases its locks together, in the destructor. So there are two ways a launch can meet a run that is quitting. Its connection is either closed unanswered, which gives `notTaken`, or the socket has gone while the lock is still held, which gives `unreachable` after the hand-over time. Neither is true, because the run is simply ending. The comment I plan for `main` puts the locks' release after the application object, whose end writes the last of the pages' storage. That means the destructor probably releases the folders too early.

The launch needs a way to tell "ending" apart from "slow" or "refusing". The file it can always reach by path is the lock file, `m_file + ".lock"`. I have the holder write a fixed word into it with `pwrite` in `stopListening`, before the server and its sockets go away. That order matters. Any launch that then finds no socket, or has its connection closed, can already read the word. A separate marker file would need its own creation and cleanup, while the lock file already lives exactly as long as it should. The new holder empties it with `ftruncate` right after it takes the lock. A word left by a run that has ended then counts for nothing.

I only write into the lock file when `fstat` shows a regular file, owned by the effective user, with one link. That way a write cannot change some other file that shares it. The reader opens the file with `O_NOFOLLOW | O_NONBLOCK`. It reads one byte more than the word and accepts only an exact match, so trailing content does not count.

Inside `start`, while the holder is ending, I neither send nor count the hand-over. I give up with the new `Start::ending` only once the ending time, measured from the start of the call, has run out. Each pass while ending also resets the hand-over deadline. If some other launch takes the lock first, the launch then gives that next holder a full hand-over time. For `notTaken`, I check `holderIsEnding` again. The URLs were never confirmed, so they were never acted on, and retrying cannot run a launch twice. When the holder is ending the launch goes back to waiting; otherwise it still returns `notTaken`.

Other parts have to change with this. The header needs the `ending` parameter, defaulting to 30 s, which is well over the 10 s the program's end waits for the storage. It also needs the `ending` result and its message. `main` has to print that message, call `keepLocksUntilExit` once the run holds the lock, and call `stopListening` right after `exec` returns. With `keepLocksUntilExit` set, the destructor skips `releaseLocks`, so the locks go only when the process does.

The tests should pin down three cases. First, a holder that reads a launch, stops listening, aborts the connection and then goes leaves that launch `running`, with the URLs it read intact. Second, a run that says it is ending and keeps the lock makes the launch end with `ending`, having sent nothing. Third, the ending word counts for nothing once that run has gone: the launch runs when nothing holds the lock, and a later holder that does not listen is `unreachable`. The test helper needs a `QThread` instead of a `jthread`, because a launch that ends up listening needs a Qt thread.